Every edit dialog repeats the same layout arithmetic. Each one has its own copy of the 16-pixel margin, the 46-pixel top of the field column, the 8-pixel gap between label and field, and the formula for a field that spans the frame. In the payments dialog this shows up twice, for the main column and again for the renewal date. I want these layout numbers defined in one shared place, so the dialogs stay aligned with each other and a future change to the margin or gap only has to be made once.

Right now the payments dialog sets kMargin to 16 and computes kFieldWidth by subtracting both margins, the label width and an 8-pixel gap from kWidth. It builds two FieldColumns by hand: one at top 46, and the renewal column at newDateTop. The other edit dialogs use the same 16, 46 and 8. Most of them compute the same full-width field the same way. The literal 8 also turns up in side calculations, such as the left edge of checkboxes and the x of a second column.

EditDialog should own these numbers: a Margin, a FieldsTop, and a Gap on FieldColumn. FieldColumn should also get a factory, across(width, labelWidth, top), that builds the usual frame-spanning column. The top would default to FieldsTop. A constexpr widthAcross helper covers dialogs that still need the field width as a constant. I could have moved only the constants and left every dialog doing the subtraction itself. That would keep the formula duplicated, so the factory is the better fit. In the payments dialog kFieldWidth goes away entirely. I keep kMargin as an alias for EditDialog::Margin, because txtStatoSocio and the renewal checkbox still use kWidth - 2 * kMargin for their geometry. Those are full-width and label-less, so they are not columns.

For the dialogs that need fieldLeft or fieldWidth, FieldColumn has to expose them, or I add them. Whatever I add must be constexpr where it feeds namespace-scope constants. A good test compares every dialog's widget geometry before and after the refactor, because pixel positions must not move. At minimum, across(640, 150) should give a left of 16, a field left of 174 and a field width of 450.